CompuServe B+ transfers cannot be run. The host starts them and picks the direction, but today there is no way to hand the engine factory the link's ongoing B+ state or the files the host may ask for. Downloads and uploads started by the host should both work.

Today EngineParts carries the link, the reporter, a FileSource or FileSink, the XModem family's file name and the sevenBitLine flag. That is enough for protocols where the user picks the direction and names the file. B+ works differently. The host's ENQ starts it, the host decides whether we send or receive, and the link keeps state between transfers, such as the negotiated parameters. None of that fits in the current struct.

I'll add a const pointer to a bplus::Context. A forward declaration is enough, so this header doesn't pull in the B+ engine. The pointer defaults to null, so every other protocol is unaffected, and TransferRequest carries the same pointer through. The download still goes to the sink, so the factory should start the B+ engine only when both the context and the sink are present. Uploads come from the files listed in the context rather than from a FileSource. I'll keep sevenBitLine as the last member. The session builds the struct positionally with five values and assigns the rest by name, so the order must stay that way. A test should check that asking for CisBPlus with no context leaves the engine unstarted.